The frame, animation and skin writing code depends on the whole plugin exporter object, which ties it to the host plugin layer. It should depend only on the export state it actually reads, so it can be built, reused and tested apart from the plugin.

Today FrameMatrix takes a const XExporter& from plugin/exporter.h. It reads only options().WorldSpace and conversion(), plus the node's frameTM and its parent's frameTM. It returns the transform relative to the parent, or the world transform, converted into output coordinates. The sibling writers and animation helpers reach into the same exporter in similar ways: they read module().clips, nodeMap, ticksPerFrame and ticksPerSample. So the scene and xfile layers all pull in the plugin header.

I'll switch this file to a narrower scene-level context, ExportContext in scene/export_context.h. It needs the same options() and conversion() accessors, so FrameMatrix's body stays as it is. Patching the include alone would keep the coupling. The declaration in the write_xfile header, the XWriteContext member, and the other callers all have to move together. A test should check that FrameMatrix still gives parent-relative results when WorldSpace is off, and world results when it is on or the node has no parent.